Several test files each carry their own hand-rolled code for starting a child process and reading its output. One wraps this test binary in a class with pipes for input and output. One starts the repair program with flags, a process group and an environment. One collects a self-run's output. One launches the repack program under a chosen umask. Two small "read a whole file" helpers are duplicated as well. These copies have already drifted in small ways. I want one shared way for tests to start and talk to children, with every existing test behaving exactly as it does now.

In this file, `Child` does everything itself. It opens two `O_CLOEXEC` pipes and maps them onto the child's standard input and output with `posix_spawn` file actions. It runs `/proc/self/exe` with the given arguments and passes `environ` along, which carries FIREBIRD_LOCK and the test's TMPDIR. It then closes the child's ends. On top of that it provides `send`, `closeInput`, a buffered `readLine` that returns an empty string once output ends, `readAll`, and `wait`. The destructor closes both pipes, sends SIGKILL and reaps the child. Further down, the umask test calls `posix_spawn` by hand on NAPRAWA_EXECUTABLE with `--repack` and the database path, and asserts that the return code is zero.

The same job is written again elsewhere, each time slightly differently. The command-line tests use `posix_spawnp`, so the program is looked up on PATH. They set `POSIX_SPAWN_SETPGROUP`, treat -1 as "inherit" for each standard stream, and pass an explicit environment. `runSelf` uses a plain `pipe` rather than `pipe2`, adds an explicit close of the read end, and reads until EOF. None of these differences is intended. They are just drift, and each copy is a place where descriptor handling can go wrong on its own.

My plan is to keep the process code in one shared test helper. It will have a small `Child` that owns the pipes, the buffer and the pid. A `self(args)` builder will prepend this binary's path. A free `spawn(arguments, options)` will take designated-initialiser options for in, out, err, group and environment, and return a pid. `outputOf` will cover the `runSelf` case. The local `Child` then becomes a thin subclass whose constructor only forwards `testchild::self(std::move(args))`. That keeps the name and every call site in this file unchanged, rather than rewriting each test against a new type. `describe(int status)` and the rest of the file stay as they are. The duplicate whole-file readers in the other tests go away in favour of `testtext::readBytes`.

Some edge cases need care. The shared `spawn` must keep PATH lookup for the command-line tests. It must keep the "-1 means inherited" rule and the process-group setting. When no environment is given, it must still pass `environ`, or FIREBIRD_LOCK and TMPDIR silently disappear from the child. The pipe ends must stay close-on-exec so a child does not hold its own input open and never see EOF. The inherited `Child` must keep the same `started`, `pid`, `readLine`, `readAll` and `wait` behaviour, including `wait` clearing the pid so the destructor does not kill a reaped process. In the umask test, the spawn call must stay between the two `umask` calls so the child still starts under 022. The helper must not touch the mask itself.

Because the helper returns a pid instead of an error code, the umask test's assertion becomes `ASSERT_GT(pid, 0)`. I also drop `<spawn.h>` from each file that no longer calls it. Then I include the new header and `TestText.h` where `readBytes` is now used. Other users of hand-written spawning in the project probably deserve a look too, but I will only move the ones I know about.

This refactor adds no behaviour, so the existing tests are the main check: the crash, repack-run, command-line and secrets tests should pass unchanged. A small direct test of the helper would still help. It should echo input through a self-child and read it back line by line. It should confirm that `readLine` returns empty at EOF, and that an inherited stream really is inherited. It should also confirm that a child in a new group is its own group leader.